The same "how many bytes a search of this node's records reads" calculation is written out twice, once where nodes are cached and once in the upper-directory seek, and the two copies can drift apart. The seek also tracks a change serial it no longer needs. Make both places compute this one way, and remove the redundant serial check.

Today `IndexFile::StoreNode` and `IndexTag::SeekThroughUpper` each take the object's address and the end of `records`. Each keeps the distance only if the end lies after the object and within twice `kMaxNodeBytes`. They differ only in types: one compares a `ptrdiff_t` against a cast bound, the other does raw arithmetic. I'll make this a const member of `NodeContents` that takes the limit and returns the span or 0, computed in `size_t`. The node owns the layout assumption: records sit right after the object when built by NewContents. A caller-side helper would still leave that knowledge spread around. The bound is inclusive. A span exactly equal to the limit counts, which matches both old checks. `StoreNode` narrows the result to `uint32_t`, and the bound keeps that cast sound.

`upper_serial_` duplicates `quiet_serial_`. When the serial moves, the branch above it drops the directory, so a directory that still exists was built at the current serial. I'll remove the field and its assignment, and reword the member comment. Tests should cover: the span is reported for contiguous records; it is 0 when the records live in another allocation or past the limit; the exact boundary is accepted; and the directory is rebuilt after a serial change.